The engine tests and the benchmark tool each carry their own copy of the synthetic "scenic" photo generator, and the copies have already drifted apart. The two should share one generator.

We also want a guard on drawing quality: rendered frames (stills, pan-and-zoom, dissolves and wipes, for every orientation code) compared against reference pictures kept in the source tree. The scenic photo is a poor source for that. Its full-frame gradients and translucent overlapping shapes make large PNGs, and nothing in it shows orientation. The tests need a photo that compresses well, still exposes scaling, filtering, colour and placement errors, and makes rotation or flipping obvious at a glance.

Today this header defines its own scenicImage. It paints a diagonal gradient over the whole picture, then 60 translucent, outlined ellipses scattered by seed, then a block of fine dark stripes. The benchmark tool has a near-copy with 80 ellipses and stripe width and spacing that scale with the image. Two generators under one name that produce different pictures invite confusion. I'm moving the generator into a shared testmedia.h under a TestMedia namespace. Here I keep the short name through a using-declaration for TestMedia::scenicImage, so existing callers in EngineTest compile unchanged. The benchmark then calls TestMedia::scenicImage directly. Its private WAV writer probably moves into the same shared place. I still need to check which variant the shared version keeps, and whether any test here has thresholds tuned to the 60-ellipse picture.

The new quality test compares renders against reference files committed to the repository, so the source photo matters. The scenic image is a poor fit. It is nearly all gradient and alpha blending, so the rendered references would be large PNGs. It is also roughly symmetric in character, so a frame drawn under the wrong orientation code could still land near the reference. I'd rather add a separate generator than bend scenicImage. The benchmark wants scenicImage's JPEG-stressing detail, and changing it would shift what the benchmark measures.

The new generator is posterImage. It fills the picture with one flat seeded hue and draws nine pen-less shapes, cycling through ellipse, rectangle and triangle, with seeded colour and size. The shapes and corner marks are measured in a unit of min(w, h)/40, so they scale with resolution. Orientation comes from two asymmetric corner marks: a white horizontal bar at the top-left and a black vertical bar at the bottom-right. Any rotation or flip moves them somewhere obviously wrong. Eight thin slanted lines near the centre, with pen width max(1, w/800), are sensitive to downscaling and texture filtering. A small yellow-to-blue gradient strip in the lower left checks colour conversion without bloating the file.

There are edge cases. Shape positions are taken modulo w - 6*unit and h - 6*unit, so a very small image could make the modulus zero or negative. The intended sizes (1600×1200 and 1200×1600) are far from that. Shapes can reach past the right or bottom edge, because an ellipse can be up to 16 units wide. That is only clipped and harmless. Antialiasing stays on, so edges are soft, and the picture must be deterministic from its seed. Otherwise regenerated photos would drift from the committed references. The test's 35 dB PSNR threshold tolerates small rasteriser differences.

What the quality test should pin down is this: for each of the eight orientation codes and each kind (still, panzoom, dissolve, wipe), the frame read back from the writer stays at or above 35 dB against its reference. It uses a landscape and a portrait photo larger than the frame, so scaling is exercised. An environment switch regenerates the references when the drawing is meant to change.